Cleared allocations (ALLOCATE_CLEAR) are slower than they need to be, and most requests that ask for clearing are small. Small cleared blocks should come from the allocator's fast per-thread path and still hold only zeros, whatever bytes freed blocks held before.

Right now rawAllocate sends every request with ALLOCATE_CLEAR to std::calloc(1, bytes) and everything else to std::malloc. A zero or negative size still becomes one byte. The comment I am adding puts it this way: calloc passes by malloc's per-thread cache of small blocks. Most blocks asked for are small and cleared, so the common request misses the fast path. For small sizes I want malloc followed by memset, with a null check before the memset. Large blocks should stay with calloc, because above some size calloc can hand back fresh pages that are already zero, and writing over them again would cost more. So I need a cutoff, and 1024 bytes seems reasonable. Blocks above it go to calloc, and blocks at or below it are cleared by hand.

The risk is a block that still holds bytes from earlier use. A test should free blocks filled with a pattern, for both pointers and handles, and then check that cleared allocations read back as all zeros. It should run sizes on both sides of the cutoff, including 1024 and 1025, and also tiny and very large sizes.